The pipeline, filter, time-diff and session-math tests compare float sample vectors with plain equality. That says nothing about NaN or signed zero, and a failure prints unhelpfully. These tests are meant to check bit-for-bit reproduction, so every such comparison should be exact to the bit and report clearly when it is not.

Right now the tests call EXPECT_EQ on vectors of floats, either a Samples vector or what samples() returns. Vector equality uses float ==. NaN is never equal to itself, so a channel that correctly carries NaN fails, and -0.0 equals 0.0, so a sign flip goes unnoticed. The intent is exact reproduction of the plain computation, so I want to compare the raw bit patterns. I'll wrap both sides in the bits() helper from support.h, which probably turns each float into its integer representation. A near-equality matcher would loosen the check, which is the opposite of what these tests are for.

In this file only the final assertion in RepeatedLapWithMissedBeaconAndStop compares floats: the cut session's samples against times. While I'm in here I'll also sort the track.h include and fix the comment spacing on N. The same wrapping goes into the filter, time-diff and session-math tests, along with removing the duplicate support.h includes in the filter and session-math tests. Scalar checks such as lap_length stay as they are.